The Preferences dialog gives no way to choose how many conversions run at once, so a batch always converts one file at a time, even on a multi-core machine. Users want to set this count, from one up to one per processor core. The choice should be saved in Setup.ini, read back at the next start, and handled by Cancel and Default like the other settings.

Today the dialog class exposes getters such as AutoUpdateOn and UpdateIntervalIndex, and it holds widgets for thread priority, the snapshot folder and the other settings. It has nothing for a simultaneous-conversion count. The count has to follow the same path as the other preferences: a field in TPreferenceValues, a default, a read from SetupIni, and a Preferences getter and setter that write the key at once. The setter holds the value to the range 1 to SetupIni::SimultaneousMax(), so a stray call cannot go past the number of cores.

In this header I declare SimultaneousCount() next to UpdateIntervalIndex() and a public QSpinBox, Edit_Simultaneous. I use a spin box, not a combo box, because its range can be set to the machine's core count and it rejects numbers beyond that. The label should be its buddy, and the box needs an accessible name.

A test should type a value that is too large and check the box stays within the maximum. It should check that the typed value is stored right away, that a new Preferences reads it back, that Cancel restores the earlier value and Default sets it back to one, and that the other keys are left alone. Non-numeric text in the file should give one.